UTF-8 handling is scattered. Validation sits among the text conversions, the pbix decoder keeps its own surrogate checks and encoder, and the app has a private decoder for trimming. I want one shared UTF-8 codec that every caller uses. That way validity and decoding rules cannot drift apart.

Today platform/text.hpp declares is_valid_utf8 next to lossy_utf8 and display_text. The pbix UTF-16 converter defines its own is_high and is_low and calls put_utf8 from lib/utf8.hpp. The app's trim_white_space has hand-rolled decode_at and start_before helpers. I'm moving validation, surrogate tests, encoding and decoding into a platform utf8 header under a utf8 namespace. text.hpp stays for lossy_utf8 and display_text, and its comment will point to the codec. Keeping validation as a text.hpp free function would leave two homes for the same rules.

Every caller of is_valid_utf8 has to change. That includes this sample-report test, which only swaps its include and calls utf8::is_valid on the static page. Tests of the old helpers follow the same swap. The existing lossy-utf8 cases already check that is_valid_utf8 agrees with lossy output and accepts it. Things the new codec should pin down are unpaired high and low surrogates becoming U+FFFD, and decode returning the right length for multibyte lead bytes.